With a fixed local port, changing settings during a call breaks incoming calls. Unticking a codec, renaming the account or setting a media address makes the phone connect again, and the new line cannot take the port the call still holds, so a second caller cannot reach it until the call ends. Settings that the REGISTER does not carry should change nothing on the wire. A new password should register again on the same line, without removing the binding first. Separately, answering, whether by hand or automatically, should never wait for the ringing's sound devices to close, because some sound servers take seconds.

Today `connectLocked` begins with `Disconnect()`. That ends the attempt, unregisters and drops the line, and then a fresh attempt builds a new line. The old connection key test shows that display name, user agent, no-answer timeout, TURN server, codec order and disabled codecs all count as reconnecting changes. So unticking a codec in the middle of a call tears everything down. With `Account.LocalPort` fixed, the replacement line probably cannot bind the port while the active call's line still holds it. The attempt then waits or fails, the status leaves "online", and the contact the PBX has is gone or stale. A second caller gets nowhere.

The fix should follow how far each setting reaches. Some settings only shape the next call: DND, gains, display name (it goes in the From of a call, not the registration), no-answer timeout, media encryption, TURN, external IP and the codec lists. Those should not touch the connection at all. User agent, password, auth user, expiry and enabled all travel in the REGISTER, so they need a new REGISTER but not a new line. User, server, transport and local port define the line itself. I am splitting the single key into `lineKey` and `registrationKey` and letting `connect(keepLine)` reuse the current line when its line key matches.

I am not simply skipping the Disconnect for "soft" changes. A registration change still has to end the old attempt's task and start a new one. If the old binding is unregistered first, the phone drops from the registrar for a moment and sends an Expires: 0 it does not need. So `endAttempt` hands back the old binding's removal as a function instead of running it. The new attempt holds it in `oldBinding` and runs it only if it turns out to need a new line after all. `Disconnect` stays a plain `endAttempt(nullopt)`.

There are edge cases. A disabled account or one with no username or domain must not keep anything, so keeping is tied to `usable`. The held `oldBinding` is taken under the phone lock by whoever runs it, so it runs once. Transitions from enabled to disabled change the registration key, and the status goes to offline as before.

The second problem is independent. The answer path probably waits for the ringing's playback device to release before the 200 goes out. With a slow sound server, that holds the caller in ringing for seconds. The answer, whether manual or through `AutoAnswer` on the rig clock, should send the 200 and let the ringing's devices close on their own time.

The tests need to pin both of these down. For the fixed port, I loop over four cases: codec unticked, account renamed, media address changed and new password. Each answers a call, applies the change and places a second call that must ring and be rejected with 486. Then the phone must still be online on the same contact port, with exactly zero or one new REGISTER, none of them carrying Expires: 0. The first call must stay active and its caller must hear our BYE. For the answer, a release hook blocks playback device release on a latch until after the caller's outcome. The 200 must arrive within the wait, and the ringing device must still be released eventually. A small polling helper needs `std::function`, so the include is added.